Saving in the contact dialog does nothing right now. The operator fills in a station's call, name, licence class, address, location, phone and the rest, presses save, and nothing is written to the database. The next time that call comes up, the details are gone. Saving should store the dialog's record in the contact table. A call sign that is already known should have its existing row rewritten rather than duplicated, so each call keeps a single row. The call should be kept in upper case and the phone number as digits only. A failed write should be reported to the operator.

Today saveContact is an empty body, with a comment saying storing the record is not built yet. The dialog's fields never reach fileDb. The fix is to read the dialog through contactDialog->ui and write one row. The rule is one row per call sign. So I first look the upper-cased call up in contact. If a row comes back, I rewrite it with UPDATE ... WHERE call = ?. Otherwise I INSERT with a NULL id, so the database assigns one. I will use prepared statements with bound values rather than building SQL text, because names and addresses can contain quotes. The test file has a quotesAreOrdinaryText case that probably relies on that.

The bound values go in column order: call, fname, name, classlic, expire, addr, city, state, zip, country, email, phone, lat, lon, grid, geoloc (which goes into source), utc, dst, born. For UPDATE, the call is bound one more time at the end for the WHERE clause. The phone field is displayed formatted, so I strip every non-digit with a static QRegularExpression before storing it. An empty phone simply stays empty. If the lookup query fails, known comes out false and I fall back to INSERT. That could duplicate a call, but only when the database is already misbehaving.

For the write itself I use execWrite with a "Saving contact" label plus the call, so failures are reported the same way as the other writes. Because look-ups by call run on every station shown and every check-in, another change adds an index on contact(call) and on log(call). A test should show that a first save inserts one row and that a second save of the same call updates that row without adding another. It should also check that the phone comes out as digits and that a forced write failure gets reported.